The C++ sources are wrapped by hand and inconsistently. Some calls, signatures and error-message concatenations are broken early, near 100 columns. Others run well past that. Reflow this file, and the rest of the codebase alongside it, to one consistent 120-column style. Whitespace and line-break diffs should stop showing up as noise in reviews, and behaviour must stay exactly the same.

This file holds the Ogg Vorbis writer. In writePages, the body fwrite comparison is split across two lines. The writeOggVorbis signature and the "not a whole number of ... -channel frames" error string are also wrapped early, even though the error string fits within a 120-column limit on fewer lines. Elsewhere, the ambient-sound generator has long expressions that overrun the limit. Its include order also differs from what a sorting formatter produces. So I think the project settles on a wider column limit and applies the formatter everywhere, rather than fixing lines one at a time.

The edit here is purely a reflow. The conditions, casts, concatenated message text and parameter order stay identical, so writeOggVorbis behaves exactly as before. The same holds for the TGA, loopback-audio and test-helper files reformatted with it. No behavioural test is needed. The existing audio loopback tests should still pass unchanged, and a formatter check in CI would be the useful thing to pin down that the style holds.